The validation checks read a node's child list straight from its public data member. That ties every rule to how the parsed tree stores children, so the tree's internal layout cannot change without touching each rule. The checks should reach children through the node's own interface instead, with identical reports, paths and indices.

In this file, the three walks over children read the `children` member directly: the MediaFiles walk in `check_media_files`, the Creatives walk in `check_inline`, and the Ad walk in `check`. Everything else in those loops only needs something range-iterable that yields `const Node&`. The filters by name (`MediaFile`, `Creative`, `Ad`) and the post-increment counters `k`, `j` and `i` do not care where the children live. So the smallest move is to make each loop iterate over the node's accessor for its children and leave the loop bodies alone. That keeps `indexed(...)` paths and rule ordering exactly as they are.

The other rule files need the same switch. Helpers that take `std::span<const Node>`, such as `check_nonlinear_ads`, `check_authorities` and `check_ad_content`, have to accept whatever range type the accessor returns. A span would assume contiguous storage, which is probably the thing being loosened. It is also worth checking calls like `.empty()` on the result, and `first_child`, against the new range type.

No behaviour change is intended here. The existing rule tests should pin down that the reported rules, and every `Ad`, `Creative` and `MediaFile` index in the paths, come out identical for documents that mix element names.